One-click copy of profile settings to a device takes the data-bits value from a profile file without checking it. A profile is plain text and can hold any number, so a value the device does not support (one past the end of the allowed list, for example) can end up on a port. Out-of-list data bits in a profile should be ignored so the port keeps its own setting, while every listed value, including the last one, is still copied.

copyProfileSettings copies each port's settings from the record that readProfile builds, keeping only a few device-owned fields such as cloud and cloudId from the target. Data bits appear to go across unchecked. Since readProfile parses whatever number sits under DataBit, a bad file can push an unsupported value onto a port. I want the copy to accept data bits only when they match an entry in the supported list and otherwise leave the device's value alone. I prefer this to clamping or rejecting the profile at read time: readProfile should report what the file says, and the test asserts exactly that, so the choice belongs where the value is written to a device. Clamping would silently invent a setting the user never chose.

For the test I let profileFrom take extra leading sections, so a case can add per-port keys without a second helper. I use profilePortSection to build the section names. One port gets DataBit=10, one past the list. Another gets 9, the list's last entry, which guards against an off-by-one that would drop the final valid value. The test first asserts that readProfile stores both numbers as written. The per-port comparison then expects the device's own dataBits on the out-of-list port, and the profile's value everywhere else.